SongPlayer currently owns both the song playback and the mixing of voices: the scratch buffers, the chain lanes, and the static helpers that sum and clamp voices. We want the mixing separated out into its own unit, so that renderers that mix voices on other threads do not have to depend on the player for it. Mixed output must stay bit for bit the same.

Today SongPlayer allocates scratchLeft_ and scratchRight_ in its constructor and frees them in its destructor. It allocates chainLanes_ in load and frees it in releaseSong. It also holds the SIMD kernels AccumulateAllLanes and ClampLanes, in narrow and wide variants, behind the static mixVoice and clampMix. Threaded renderers such as VoiceThreads::finish call SongPlayer::mixVoice and SongPlayer::clampMix just to sum and clamp. I want to move all of this into a VoiceMixer that the player holds as mixer_. The constructor then passes scratchSize to the mixer, releaseSong calls mixer_.release(), load calls mixer_.prepare(instrumentCount_), and pieceLength forwards to the mixer.

I could keep forwarding statics on SongPlayer, but callers like this one only need the mixing, so I point them at VoiceMixer::mixVoice and VoiceMixer::clampMix directly. The comment on the VoiceRenderer contract also has to name VoiceMixer. The summation order must not change: voices are added in index order, and a null voice adds +0. That order is what keeps renderPiece bit-identical with renderSpan, and a test comparing threaded and single-threaded output should pin it down.